The end-to-end test that loads and saves a full panel only checks what our own code reports: the services call log and our own round trip. It never confirms that the saved project file really holds the panel's bytes where an outside reader would find them. The test should also read the device's data block with an independent SQLite reader and require that it match the original bytes exactly.

Right now AFullPanelLoadsAndSavesBackByteForByte loads the panel, saves it, and compares the recorded Dienste calls against the expected DeleteGrpAdr, InitData, InitGrpAdr and UpdateObjektAnzahl sequence. That shows our layer behaves as we expect. It cannot catch a bug where our writer and our reader agree with each other but the database contents are wrong, for example the wrong row, the wrong device_id, or a changed blob. I want a check that does not go through our code. The simplest independent reader is the sqlite3 command-line tool. I run it through popen with a SELECT hex(data) FROM data_blocks query filtered on Dienste.Project().PanelId(), and compare its output against an uppercase hex rendering of `einmal`. Using hex() keeps binary bytes out of the pipe and gives text that is easy to compare.

Edge cases: sqlite3 appends a trailing newline, so I strip '\n' and '\r' before comparing. hex() emits uppercase, so my digit table is uppercase too. The file path is wrapped in single quotes, which probably holds for temporary paths but would break on a path containing a quote. The test now also depends on sqlite3 being on PATH. A null pipe fails through ASSERT_NE. Holding the pipe in a unique_ptr with pclose makes sure it gets closed. I need to include <cstdio> for popen, fread and FILE.